Tests cannot reach the editor's main/drawbar view buttons or the overdrive (classic, rock) and rotary (common, classic, rock) selector buttons. So switching views and sub-pages, and what happens to keyboard focus afterwards, goes untested. Tests should be able to press these buttons.

The helper wraps a reference to the editor and already hands tests a few of its private parts through small const accessors returning references. These are the page button for a given page, the device and firmware labels, and the connection indicator. The other view and sub-page buttons are separate ImageButton members with nothing exposing them. Slider focus is also changing so that the last control of a page can take keyboard focus. To check that, a test has to move between views and sub-pages the way a user would, by clicking these buttons.

I'll follow the existing pattern and add one accessor per button: mainViewButton, drawbarViewButton, overdriveClassicButton, overdriveRockButton, rotaryCommonButton, rotaryClassicButton and rotaryRockButton. I'd rather not make the editor's members public or bundle the buttons into an array, since they are distinct members with their own meanings. A const accessor can return a mutable reference because the helper holds the editor by reference. I still need to confirm that these member names exist in the editor and that the helper can reach them, probably as a friend. Tests should pin down that each click shows the expected content, and probably which control then holds keyboard focus.